The library is moving away from taking hand-written SQL text: callers describe what they want and the engine builds the statement itself, so the file-to-server dialect rewriting and the "run any statement on the library's connection" path are going away. The server library tests still depend on both. They check the dialect rewriting directly, find the library's server process by asking the library's own connection, and write group names with raw update statements. These tests need to keep proving the same behaviour, including broken connections mid-save, without relying on the library accepting arbitrary SQL.

Right now the tests lean on the text path in three places. `statementsOfTheFileAsTheServerTakesThem` feeds file-dialect strings to `ServerEngine::inServerDialect` and compares the server text: `?` becomes `$1`, `where 0` becomes `where false`, an insert gains `RETURNING rowid`, and `last_insert_rowid()` becomes `lastval()`. `backendOf(mTaprell&)` runs `select pg_backend_pid()` through `taprell.openQuery`. The interrupted-save test writes each row with `library.execute` and a formatted update on picType. All three assume that the library takes SQL text from outside.

Once statements come from store operations, there is no file dialect left to translate. The points editor already reads the identity through `query.rowIdentity()` instead of issuing `select last_insert_rowid()`, and it deletes through `store::Points::remove`. So the dialect test no longer pins down anything the program does, and I drop it instead of rewriting it. What it guarded (placeholders, identities after insert) is better covered by tests that save and reload real rows.

For `backendOf` I could keep a raw-query escape hatch on mTaprell just for tests, but that would keep alive the very path I am retiring. Instead I ask the server from the test's own side. `lib.scalar` runs on a separate connection, so I select `pid` from `pg_stat_activity` where `datname = current_database()` and `pid <> pg_backend_pid()`. The function then takes the `TempLibrary` rather than the `mTaprell`. The assumption is that the library holds exactly one other connection to the temporary database while the test runs, and that the test's own reads do not linger. If some other session also connected to that database, such as a second library connection or a maintenance worker, the query would return more than one row and `scalar` would probably just take the first. That is worth keeping in mind if these tests ever turn flaky. Both callers, the saveRows test and the picture-data editor test, switch to `backendOf(lib)`, and both still check or use the pid before they call `terminate`.

The write inside `saveRows` becomes an ordinary record edit. I open a `Query` on `store::Groups::name(QString::number(row + 1))`, set `grpName` to `saved %1`, and call `update()`, chaining the `Status` so that the first failure is what gets returned. This is the same group row the old update aimed at (grp = row + 1). It also goes through the real write path, which is closer to what the editors do. The other library test that renames group 1 gets the same form, and so do the query tests, which now open figures through `store::Figures`.

There is one edge to watch. The terminate happens at row 2, before that row's write. With the connection gone, `query.open` should now fail at once instead of the update failing. Because of the chaining, that failure still comes back as the row's status, so `result.done` should stay 0 and `result.status` should still be false. After that, the table should match `before`, meaning the earlier rows are rolled back.

The tests should still pin down two things. First, a connection killed halfway through a multi-row save leaves picType exactly as it was and reports the failure. Second, the editor's save after a terminated backend fails cleanly. `backendOf` must return a non-empty pid, otherwise the kill tests would pass without actually killing anything.